A project save can currently produce a file larger than the project reader is willing to open, so the user saves successfully and then cannot load their work. A save that would exceed that size should fail with a clear reason and leave the previous file untouched.

Today CXMLWrite writes each line through WriteLine with no count of bytes. Nothing stops a save from producing a file bigger than the reader's maximum, probably kMaxProjectFileSize. The atomic-save path already keeps the old target when a write fails. So the cleanest fix is to make an over-size line fail the same way, through Fail, before the bytes are written. I keep a running written_ that Open resets. I also keep a size_limit_ where -1 means no limit. I add LimitSize, which only ever lowers the limit, so SaveProject can clamp to the reader's maximum while a test can set something smaller, and the stricter value wins. The limit is kept across Open, which is why it stays separate from written_.

The check runs after "\r\n" is appended, so the line ending counts. It uses strict greater-than, so a file of exactly the limit still passes. SaveProject calls LimitSize before Open. A test should loop limits of 0, half the golden size, size minus one, exact size and the reader max. Below the golden size, the error should name the target and "larger than N", and the old bytes should stay, with no temp file left behind.